In the PMT tree, stream_type 27 is shown as "ITU-T Rec. H.222.0 | ISO/IEC 13818-1 Reserved", but it is H.264/AVC video. Modern stream types should get their real names so that users can tell what each elementary stream carries.

Today GetStreamTypeName, declared beside the CAT section decoder, knows names only for values 0 through 0x0E. Any value from 0x0F to 0x7F falls into a blanket "H.222.0 | ISO/IEC 13818-1 Reserved" string, and 0x80 to 0xFF is shown as "(User Private)". So 0x1B, which is AVC, shows up as reserved. The table stops at the values defined in the oldest version of 13818-1.

I would rather not grow the table where it sits, inside a CAT parser file, so I'm moving stream type naming into its own core header, StreamTypes.h, and including that from the CAT parser header. Call sites probably keep using the same name, but I still need to check them. Values 0x80 and up should keep reading "(User Private)", and that is what the golden test expects for 129. The golden tree test should pin 27 to "ITU-T Rec. H.264 | ISO/IEC 14496-10 AVC video" and keep the 129 check unchanged.